The preview panel of the bitmap file dialog fills its width and height labels with a "%d" format even though the values are longs, so the format does not match its argument. No warning catches this because the format string reaches snprintf through a small helper rather than as a literal. The labels should keep reading "Width: … pixels", "Height: … pixels" and "Size: … Kb", but each format should be right for its value and checked by the compiler, so a mismatch like this cannot slip in again.

In Refresh, once the preview bitmap is loaded, I read width, height and bits from the DIBSECTION as longs. The width and height labels go through the file-local Format helper with "Width: %d pixels" and "Height: %d pixels". The size label goes through the same helper with "%ld". So two of the three calls pass a long to %d. That is a format mismatch, and it happens to work only while long and int have the same size. The root cause is that Format takes the format as a plain const char*. By the time snprintf sees it, the string is no longer a literal, so the compiler's format checking has nothing to check.

I could just change the two specifiers to %ld and keep the helper. That fixes today's bug but leaves the same blind spot for the next caller. Annotating the helper as printf-like depends on the compiler, so I'm not relying on it. Instead I'm dropping Format and calling std::snprintf directly with literal formats into one local 64-byte buffer, reused for the width, height and size labels. Each label is set right after its own snprintf, so reusing the buffer is fine. A short comment will say why the formats stay literal, so nobody wraps them in a helper again. The texts are short, so 64 bytes is plenty, and snprintf would truncate rather than overrun anyway.

I still need to check that nothing else in the file uses Format. If it was the only user of std::string here, that include is probably no longer needed. The colour label and the width/height/bits match against the wanted m_nBm* values are unaffected. A test should load a known bitmap and check that the width, height and size labels show exactly the expected numbers. A build with format warnings turned on should stay clean.